Two of the benchmark source files each carry an identical copy of the same setup: the full chest's text, a silent Ui, and a temporary folder that is created at start and deleted at the end. Keep one copy that every benchmark reading the full chest shares, so the two cannot drift apart.

Both benchmark files define their own anonymous-namespace Fixture. It holds the text from bench::FullChestText(), a HeadlessUi, and a folder made with mkdtemp from a "ventrel-bench-XXXXXX" pattern under the temp directory, which remove_all deletes in the destructor. Each file also has a Shared() that returns a function-local static Fixture. The two copies are the same, so any fix to the folder handling has to be made twice. FullChestText.h is already included by both files and is already the shared home for the chest text, so I'm moving Fixture and Shared() into ventrel::bench in that header.

Because it is a header, Shared() has to be declared inline. Then each benchmark binary still gets exactly one static fixture, and the function stays legal to include from more than one translation unit. The header now needs platform/HeadlessUi.h, <filesystem> and <stdlib.h>, so those includes leave the benchmark files. Each benchmark file brings the function in with a using bench::Shared so its existing calls stay the same. Behaviour should not change. I'll check that both binaries still build and that the temporary folder is still cleaned up after a run.